sysmgr-show and sysmgr-capture each decide on their own whether the directory they create a root in can be changed by another user. The two checks are separate copies and report problems in a different order. Both tools should apply the same rule and give the same reason when a directory is refused.

Right now TempRoot::create calls replay::unsafe_directory. That check returns a string and tests, in order, for not a directory, for an owner other than us or root, and for a group- or world-writable directory without the sticky bit. The capture side's WorkDir repeats the ownership and sticky-bit rule inline, tests its others_write condition inside the same check, and describes the writable case in its message first. I am moving the check into the tree namespace that both tools already share. It returns an enum (no, others_write, other_owner) rather than text, and the writable case wins when both conditions hold. A shared constant holds the "others can write it and it is not sticky" wording.

Each caller builds its own message. TempRoot keeps the "owned by another user (uid N)" detail, and WorkDir keeps "it belongs to another user". The shared check drops the not-a-directory test, so I still need to confirm that base_fd is always a directory here. The old function leaves replay_copy, its sys/stat.h include moves from replay_copy.h into the source file, and the header comment changes to match. A test should cover four cases: a non-sticky 0777 directory owned by someone else gives others_write, a foreign-owned 0755 directory gives other_owner, and both a root-owned directory and a sticky 1777 directory of our own give no.